ostrelctl can back up a SQLite greylist database but cannot restore one. Bringing a backup back today means stopping mail traffic or copying files by hand, which can tear a live database or lose rows. We want an `ostrelctl restore SOURCE [--db PATH]` that replaces the database's content with a backup while ostrel keeps running. It should refuse unusable sources, and it should refuse targets that are plainly not ostrel's.

The Database class today has open, which insists that both tables exist; create, for init-db; and copy_into, which backup uses. A restore target breaks open's assumption, because the file being mended may be empty or have a damaged schema. So I need a separate opening path. It reports a schema read failure, except when the error is SQLITE_CORRUPT, since a damaged schema is no reason to keep the damage. It also refuses a file that has tables but neither verified nor pending. Restoring should use SQLite's online backup into the live handle, inside one transaction and behind the busy handler. That way readers see the old content or the new, and writers just wait, instead of the file being replaced underneath open connections.

Before anything is touched, the source is checked. The two SELECTs that name every column ostrel reads have to prepare, and PRAGMA quick_check has to answer "ok". The result is a three-way enum, so the command can return 2 for an unusable source and 1 for other failures. Backup's st_dev/st_ino comparison misses the log and index beside the database. I'm moving that check into a shared helper fed by a new file_name() accessor that returns SQLite's resolved path. Both backup and restore then refuse those files. Tests should cover a source that is the database itself or its log, a source missing a column, a foreign-table target, a corrupt target, and a PostgreSQL path being refused.